Today the atomic "write to a temp file beside the target, then rename over it" path replaces whatever sits at the target's resolved path. That includes a FIFO or a device node. A reader waiting on the FIFO then gets nothing, and the device is lost under an ordinary file. Writing should instead refuse unless the target is absent or is a regular file, and it should fail cleanly.

At present `CommitTemp` resolves the target, stats it, and treats any successful stat as "replacing". It only bails out, unlinking the temp, when the existing file is read-only for the user. `MakeTempBeside` does no check at all, so a temp file gets made and filled even when the target is a FIFO or device that the rename would then clobber. I want one predicate for "nothing there, or a regular file". It should also report whether something exists and fill the stat buffer, so that `CommitTemp` can keep its read-only test on the same stat result without statting twice.

I apply the check in two places. In `MakeTempBeside` I check first, against `ResolvedTarget(target)`, and return -1 with errno set to EINVAL. That way callers fail before any temp file exists or any bytes are written. `CommitTemp` checks again because the target can change between the two calls, and it keeps its existing cleanup of unlinking the temp and returning false. Symlinks are followed because the check uses stat on the resolved path. A directory at the target is rejected too, which seems right. Callers of `MakeTempBeside` probably need a look to confirm that they report errno sensibly. Tests should cover a FIFO target in both functions, which must be left intact with no temp file remaining. They should also cover a missing target and a regular one, both of which still succeed, and a read-only regular file, which is still refused.